When I connect and the login folder on the server is empty, the transfer window doesn't settle into a proper state: the remote path box doesn't show where I am, and the log doesn't tell me the folder is empty. An empty login folder should display its path (such as "/") and empty folder and file lists with no way up, and it should report "This directory is empty!". Users should not be left guessing whether the connection worked.

In newtran::start_tran the remote side is set up only inside the existing branch. That branch sets Text4 from getremotepath(), records remote_start_path and calls fillremote(). It probably runs only when the first listing (start) returned something. When the login folder is empty, none of that happens. Text4 and remote_start_path stay unset, and fillremote() never runs, so the panes and status log get nothing.

I plan to add an else-if for start being empty that does the same three steps. An empty login folder is still the top, so nothing above it should be offered. I'll ask getremotepath() once and act only if it returns a non-empty path, so a failed path query doesn't write a blank path into Text4. I expect fillremote() to produce the empty lists and the "This directory is empty!" message, but I still need to confirm that. The test empties the peer root by deleting www and index.htm, then connects. It checks that flag is "C", that Text4 reads "/", that ListView1 and ListView2 are empty with no up entry, and that slist contains the empty-folder message.